The "Style" entry on the main menu bar is a single clickable item. Each click only moves to the next style in the cycle. To reach a given style you have to click through the others, and nothing shows which style is active. I want "Style" to become a menu. It should keep a "Next style" item that works as the current click does, and list every available style by name so one can be picked directly, with the active one checked. Picking or cycling styles after start-up should not reload the whole settings file each time.

At present, StyleStep calls CacheComboLists, sets bStyleindex through SetStyleByIndex, and starts TimerStyleChange if it is not already running. That is a single-shot timer of 250 ms. When it fires, TimerStyleChangeTimer restores the combo lists and then always calls ApplySettings on LoadSettingsValues(CurrentSettingsFileName()), followed by AfterReread. So every style click re-reads the settings file, not only the one made by FirstActivation. I want that re-read to happen once, at first activation. I will set a rereadPending_ flag in FirstActivation. The timer will always restore the combo lists, and it will re-read only while the flag is set, clearing it before the re-read. Later style changes will only restore the combo lists.

For the menu, BuildMainMenu will create mnStyle, put Style1 in it as "Next style", and add a separator. The controller's constructor then fills in one checkable action per entry of StyleNames(), all in a QActionGroup so they are exclusive. Each action calls a ChooseStyle(i) through RunGuarded, like the other handlers do. I don't want a second path that applies styles. ChooseStyle range-checks the index, writes bStyleindex, and goes through StyleStep(false), so caching the combo lists and the timer behave the same as for cycling. MarkCurrentStyle runs in StyleStep right after bStyleindex is set, before the timer is started, and checks the action whose index matches CurrentStyleName() in StyleNames(). If the name is not found, indexOf gives -1 and nothing is checked, which is acceptable. I need to confirm that mnStyle is built before TStyleController is constructed. If it is not, the constructor dereferences a null menu.

Tests should pin down several things. The Style menu lists "Next style" and then every style name. After start-up exactly the current style is checked. Choosing a named style applies it and moves the check there. "Next style" also moves the check. The settings re-read happens once after FirstActivation and does not happen again on later style changes.